When a sync run shows its preview and I edit or save a file on the destination side before confirming, the run still replaces that file with the source copy it planned during the scan. My edit is silently overwritten, even though nobody ever compared it with the source. I want the run to check, just before it replaces a destination file, whether that file has been written to since it was listed. If it has, the file should be left untouched and the copy reported as an error, with a log message saying why. Files copied ahead of the normal loop should be checked the same way.

Right now MyCopyFile writes into a temporary file and then calls commitTemporary, which moves the temporary into the target's place. CommitCopy does the same for a copy staged ahead of the loop. Neither looks at the target again before replacing it. The scan's view of the target can go stale while the preview is open, and whatever the user saved in that window is lost. The source side already has this kind of guard: CopyFinish carries KnownSize and KnownChangeTag, and a source that changed is not deleted. The target needs a matching check.

I'll have copyFinish record the existing target's LastWriteTime and Size into two new CopyFinish fields, with a write time of 0 meaning "not known". Just before the commit step, a helper re-reads the target with FileSystem::getInfo. The pair holds its time either in UTC or in local time depending on Parameters.UseUTC, so I convert the fresh lastWriteTime with FileTime::toLocal when UseUTC is off before comparing. A compressed target (zip == 1) is listed with the size of its contents, not its size on disk, so in that case only the time is compared. For the staged path I pass 0 for zip, which probably matches how those copies are made, but that is worth confirming. The check has to sit as late as possible, after the temporary is complete and the progress is shown, because the point is to narrow the window in which an edit can slip through.

Several edge cases should not count as a change: no Finish at all, a NewTarget, an unknown time, a target that is now missing, and a path that is now a directory. In those cases the existing behaviour stays, and the commit path, including its refusal to link over a file, has the final say. When the check does fire, I close the temporary file, delete it, clear tempPath, set DirErrorMessage to "The target changed since it was listed, so it was not replaced", and return StreamFailed. That way the caller counts it as an ordinary copy error. I prefer this to prompting the user mid-run, since the source-side guard also just reports and moves on.

The test should write two pairs where the source is newer than the destination. It answers the preview by rewriting one destination file with a later time and new contents, then checks several things: the run ends in rtError with exactly one error and one forward copy, the edited file keeps the user's contents, the other file is replaced, and the log carries the message. It should run with CopyAhead both enabled and disabled, so that both the loop path and the staged path are covered.